The dashboard screenshots disagree with each other. Only the locations shot runs Ada against a service of her own, so its data comes the way the signed-in app really gets it. The other dashboard shots use a plain host, so their profile, locations and address do not come from that path. Every dashboard shot should show Ada signed in to a real service, with data fetched as the app fetches it, and her profile should match the account the service knows her by.

Today `dashboardOn` builds a plain `Host`, sets the VPN config to automatic, calls `signInForShot`, holds a `HVDashboardViewController` and then lets the caller do its setup. The "dashboard-locations" shot does not use it. Instead it repeats the same steps by hand, with `ServiceWorldHost<AppTestWorld>` built for "ada@example.org", so the picker's locations come through a real service fetch. As a result, the settings shot and any other shot built on `dashboardOn` show a dashboard whose fetched data does not come from that service path, and the duplicated code can drift. I'll make `dashboardOn` itself build the `ServiceWorldHost` for "ada@example.org". The locations shot then becomes a one-line call to `goToVirtualRegions`, and the comment moves to the helper.

The simpler option would be to keep the special case and copy the service host into each shot. That keeps the duplication, so I'm not doing it. One consequence needs care. `signInForShot` currently gives Ada the email "ada.lovelace@example.org", which does not match the account the service host is seeded with. That helper needs to use "ada@example.org" so the signed-in profile agrees with the service's seed. The shot that shows her address would otherwise be inconsistent. Any other caller of `signInForShot` will see the new email, so its output probably needs a check. The screenshots themselves are the test. The settled shots should show service-fetched profile, locations and address, and the locations shot should look the same as before.